The text-encoding utilities carry three helpers that nothing needs any more: an ASCII-only check and a pair of routines that measure and write UTF-8 text as little-endian UTF-16. They still have to be read, maintained and kept consistent with the decoding code around them. They add surface that looks supported but has no purpose. I want them gone, along with their declarations and any tests that only cover them. The remaining conversions, such as Windows-1252 mapping, character counting and UTF-16LE to UTF-8 decoding, must behave exactly as before.

The file has three helpers I want to drop. IsAscii ORs eight 8-byte words per 64-byte block, tests the result against kHighBits, and then checks the tail byte by byte for 0x80. Utf16LeByteCount walks the UTF-8 text, counting 2 bytes per ASCII byte and 2 or 4 per decoded code point depending on whether it reaches 0x10000. WriteUtf16Le emits units to a caller-provided buffer, splitting supplementary code points into surrogate pairs. The byte counter only makes sense as the sizing step for that writer. Together they form the encode direction of UTF-16LE, while the file keeps the decode direction in Utf16LeToUtf8.

Before deleting them I need to search the whole project for callers, including header declarations, other translation units and tests. If anything still calls them, this turns into a migration rather than a cleanup. Once they are gone, I also need to check whether kHighBits is still used anywhere. If it is not, it becomes an unused constant and should probably go too. The same applies to the memcpy include, which may have served only IsAscii. DecodeUtf8 is probably still needed by the other conversions, so it stays. The matching declarations in the header have to be removed so nothing links against missing symbols.

Removing the functions outright is simpler than deprecating them or marking them unused. A deprecation period only helps if outside users exist, and for an internal helper file that seems unlikely, though I should confirm it. Tests that exercise only these three functions should be deleted. The tests that matter are the existing ones for the code that stays: Win1252ToUnicode, CharCount and Utf16LeToUtf8, including lone surrogates becoming kReplacement. They should still pass unchanged, which shows the surviving behaviour is untouched.